Scanning a media folder against a large project database is slow. Every folder entry is lowercased and looked up in a folded-name map, and building that map folds every record name up front. Lookups should stay correct on both case-sensitive and case-ignoring volumes, but the common exact-spelling case should be cheap.

Right now ReadDatabase lowercases each existing record's name and files it under that folded key in listedNames_. ListedByDatabase then lowercases every folder name it is asked about before the lookup, even though nearly every entry matches a record exactly as spelled. I want an exact-spelling check to answer first. I'll keep the record names in a vector and index them in an unordered_set of string_view. The set is filled only after the vector is complete, so the views stay valid. The folded map gets built lazily, on the first name that misses the exact check, and that keeps the isEntry test for case-differing records as it is. Because of the lazy build, the method can no longer be const. ReadDatabase has to clear the set and the map along with the vector.

There is one edge case. With no existing records, the folded map stays empty and the build loop runs again on every call, but it loops over nothing, so that is harmless. Tests should cover three things. An exact match is reported. A case-differing name is accepted only where the record's own spelling is not in the listing. A second ReadDatabase does not leave stale folded entries behind.